The programme-guide code and its tests do not match the project's formatter style. Some statements run past the column limit, such as the tool test's long expected strings and its startsWith check. Others are wrapped much earlier than they need to be, and trailing comments drift out of alignment. Running the formatter over these files therefore produces a noisy rewrite that gets mixed into unrelated work. I want the guide sources, headers, tests and benchmark to be formatted as the formatter would leave them, with no change in behaviour, so future changes to this area show only real edits.

In the guide test file, several statements are laid out by hand in ways the formatter would not choose. The `programme` helper's signature is split across two lines although it fits on one. The loop in `GuideFiles::day` breaks after the colon. The matcher test's vector of id and name pairs is indented from the `for`. The now/next test nests `files.import(guideOf(...)).error` so deeply that each `programme` call has to wrap its title. The opposite also happens: the `startsWith` expectation in the tool test and two of the `guide-now` case rows are longer than the column limit. So the file is not too long everywhere or too short everywhere. It just does not match the configured style, which is probably why reformatting it touches so much.

The same drift shows up in the guide store's header and source, where `guideProgrammes` has a wrapped signature and `createGuideDatabase` has a wrapped ternary. It also shows up in the matcher and import headers, whose trailing comments are misaligned, in the refresh test, and in the benchmark's word and category tables. I could fix only the test file by hand, but then the next formatter run would still rewrite the others. Hand-tuning also tends to pick a different wrap than the tool does, so it does not settle anything. The sensible approach is to run the formatter over every guide-related file at once and accept exactly what it produces.

Accepting the tool's output means accepting a few shapes that look a little unusual. For example, `guideProgrammes` ends up with its return type on its own line, because the full signature does not fit after the type. The `ASSERT_EQ` around the chained `.import(...).error` also becomes a deeper nest. I will not fight these with manual wraps or format-off markers. The point is that the formatter leaves the files alone afterwards.

The risk in a whitespace-only change is that it quietly alters meaning. So I need to confirm that nothing but layout moves. Adjacent string literals in the gzipped guide body must stay adjacent and in the same order, so the XML being written is byte-identical. The `<< c.what` and `<< out.toStdString()` stream suffixes must stay attached to their expectations. The positional case tables must keep the same fields in the same order. The benchmark's `kWords` and `kCategories` entries must keep their order, since the generator picks from them by index. The `snprintf` arguments must stay in the order y, m, d, hours, minutes. Comments must keep their wording. The benchmark's header comment does change wording and gains an include for the guide store. That belongs to the benchmark work going in alongside this, not to the reformatting.

Nothing else in the project should need to change. Declarations and definitions keep the same names and parameter types, so callers are unaffected.

No new test is called for, because behaviour must stay the same. Existing tests will guard against accidental edits to literals or call arguments. These include the matcher's first-come-first ordering, the failing-source case that keeps earlier programmes, now/next across midnight, and the guide tool's import and `guide-now` output. Beyond those, the check that matters is that running the formatter again over these files reports no differences.